The hypergraph connectivity check (`is_connected` over `node_dict` and `edge_dict`) is too slow on large inputs. Most of its time goes to walking the nested hash maps and sets, not to the search itself. It walks every node's edge set once up front, then walks an edge's member set again during the search. The check should run noticeably faster on large datasets, using a second core where that pays off. Its results and error behaviour must not change: a node listing an edge that is not a key of `edge_dict` is still reported with `std::out_of_range`, whether or not the search reaches that node.

Right now `is_connected` collects the node ids into a vector, and the edge ids plus a pointer to each edge's member set into two more. It builds `node_index`, and `index_listed_edges` walks `node_dict` once, resolving each listed edge id through an edge index into a CSR-style `listed_offsets`/`listed` pair. A missing edge throws there. The BFS then starts from node index 0 and marks each edge the first time it is scanned. For each such edge it iterates `*edge_members[e]`, a live `unordered_set`, and looks up each member in `node_index`. Members that are absent or already visited are skipped. The comment justifies staying sequential: one hash-set walk and one lookup per incidence is cheaper than starting a thread team per level.

The cost is in the hash-set walks. Iterating an `unordered_set` means following a pointer per element, and this is memory latency more than work. The code does it twice in different places: once over every node set in `index_listed_edges`, and again over edge sets inside the BFS. So my plan is to walk each input map exactly once, into a flat copy. That copy holds a vector of keys, an offsets vector starting at 0, and a contiguous vector of ids. Everything afterwards reads these arrays. The node side's offsets replace `listed_offsets`, and the search reads `edges.offsets`/`edges.ids` instead of dereferencing set pointers.

The two flattening walks do not depend on each other and are both latency-bound, so I will run them as two `omp sections`. The team is capped at 2 and sized through `team_size` with a threshold of 20000 total entries, so that small inputs probably stay on one thread. Each walk builds its vectors in locals and moves them out at the end. Growing the members of two `flat_map`s that sit next to each other on the stack, from two threads, would make their vector headers share a cache line and bounce it. Exceptions cannot leave an OpenMP region, and `flatten` can throw `bad_alloc`, so each section catches into a `region_error` and I rethrow after the region. I am not parallelising the BFS levels, which is the other option the code hints at. Once the walks are done, each incidence costs only a few flat-array reads plus a node lookup, and a team's start-up per level would not pay for itself.

Resolving listed edges moves to its own function that runs over the flat node arrays. It writes `listed` in step with `nodes.ids`, so it shares the node offsets. It still runs over every node before the search, so an unreachable node that lists a missing edge still throws. The message text stays the same and takes the node key and the edge id from the flat arrays. The edge index is now built from `edges.keys` and the node index from `nodes.keys`. Node index 0 is still the start, meaning whatever key the map iteration yields first. That is fine because connectivity does not depend on the start. A member of an edge that is not a node still finds `absent` and is skipped. The empty `node_dict` early return of false stays.

The file header comment needs rewriting to cover the layout and threading. I also need `<algorithm>` for `std::min`. `team_size` and `region_error` live in the shared helpers, and I should check their exact semantics there. A standalone benchmark that builds the maps the way the binding does will let me measure the gain.

Tests should pin down several things. A connected hypergraph should give true, and a disconnected one false. An empty `node_dict` should give false. Edge members that are not keys of `node_dict` should be ignored. A missing listed edge should raise `out_of_range` even when its node is unreachable. There should also be an input above the 20000-entry threshold, so the two-thread path runs and must agree with the one-thread answer.